When the board is mirrored while one of the copper layers is switched off, the nets keep the sub-net numbering they had before the mirror. Top and bottom copper trade places, so tracks can end up on a layer that joins nothing. The stale connectivity then gets saved and shown. After a mirror, sub-nets should reflect the new layer assignment, and the round-trip test should cover this.

CNet::MirrorX flips coordinates and the bounding box, and the net's cached sub-net state is left as it was. That is usually harmless, because mirroring only swaps top and bottom copper. But when one copper layer is disabled, the swap moves tracks from a layer that connects onto one that connects nothing, or the other way round. The cached sub-nets then describe connectivity that no longer holds. My fix is to mark the net dirty at the end of MirrorX with SetBothDirty, so the next update recomputes it. I prefer this to recomputing eagerly inside MirrorX, because it follows the existing dirty-flag pattern the other edit cases use (SetSubNetsDirty), and it leaves the real work to the normal update path. I should probably check whether RotateAll90 or other transforms that swap layers need the same treatment.

For the test, I add a case to the RoundTripTest table that builds the OUT net. All three track points go on layer 1. I disable layer 2 through GetLayerArray().GetLayer(2)->SetEnabled(false) and call UpdateSubNets so the cache is fresh. Then I call OnBoardMirror. The round trip must give the same bytes and the same display, which pins down that the sub-nets are rebuilt after mirroring. I include LayerArray.h and TestPaths.h for this.